The code names are confusing to read and search. The display layer's namespace and header are spelled "Wimdows", which looks like a typo. The game code sits in a namespace called "Procedures", which says nothing about the game. The window title is "Morvek", so the game's name is plain. The screen entry points also follow no pattern: "MenuDraw" puts the noun first, "HighScore" is cased differently from its own "Highscore" header, and "MenuOptions" reads like a field. I want these renamed to clear, consistent names, with every caller and test following along. The game must behave exactly as it does now.

Today the display layer lives in a namespace called Wimdows, pulled in through display/Wimdows.h, with nested parts such as Wimdows::Run and Wimdows::Font. All game code sits in Procedures, with Procedures::Layout and Procedures::Screen under it. The screens are reached through free functions named Story, Credit, HighScore, MenuOptions and MenuDraw. The menu's action table binds buttons to these, and the menu screen tests pass them to Play or call them directly. None of this is wrong in behaviour. The problem is that the names are hard to guess and easy to misspell.

I want one naming rule that holds everywhere. The display namespace becomes Display, and its header becomes display/Display.h. The game namespace becomes Morvek, which is already the title the tests expect on the main window. Two of the screen functions that show a whole screen get a Screen suffix, so they become HighscoreScreen and OptionsScreen. That matches the Highscore header and avoids the odd "HighScore" casing. MenuDraw becomes DrawMenu, so it reads as a verb like DrawTitle, DrawLabel and DrawTextButton beside it. Story and Credit are already short and unambiguous, so I leave them alone rather than churn more call sites.

I could add namespace aliases or thin forwarding declarations under the old names so that callers keep compiling. I would rather not. Aliases keep both spellings alive, and a search for "Wimdows" would keep finding live uses. The names are only used inside this project, so a clean rename of every reference is cheap. The compiler will flag anything I miss, because the old names will no longer exist.

The nested names need care. Wimdows::Run::InputEvent::KeyDown, Wimdows::Run::Apply, ClockMs, Title, and Wimdows::Font::GlyphOf with kCellWidth, kCellHeight and kAdvance all move under Display. The test file's alias "namespace L = Procedures::Layout" has to point at Morvek::Layout. Fully qualified uses such as Procedures::scorefile have to become Morvek::scorefile. Otherwise they would fail to resolve, or, worse, match something else if a stale declaration survived. In the menu file, EndGame calls KillWindow and MenuSelect tests MouseLeft. Both move to Display, and their logic stays as it is. That includes the comment that a held button clicks on every call.

Beyond the menu test, I need to update the menu implementation and its action table, and the shared screen helpers in the Screen namespace. The game-over tests, with their title checks, GetPixel and GetKey calls, must change too. So must every other file that includes display/Wimdows.h or opens namespace Procedures. The headers declaring these functions, the font and run headers, and the build lists probably need the same treatment, and I still need to check those. The INSTANTIATE_TEST_SUITE_P list for Screens has to name HighscoreScreen and OptionsScreen, while its captions "Highscore" and "Options" stay unchanged.

The existing tests are already the right check, because this is a pure rename. They should pass with only the identifiers changed and no expectation touched. The menu still opens titled "Morvek". The Options screen still keeps Easy and speed 60 after the clicks. The highscore screen still rereads the file on each visit. DrawMenu still keeps the title clear of the buttons. If any assertion value needs changing, the rename has changed behaviour somewhere, and I should treat that as a bug rather than adjust the test.